The fixture generator describes both its negative stocks and its print stock with a record type named `FilmSpec`. That name reads as "a film specification," but the entries are small sample stocks, and one of them is a print, not a film. The same wording carries into the loop that writes each entry. The result is that the code suggests a narrower and more formal meaning than it has. I want the names in this part of the generator to describe what the entries are. The generated files, ids, attributes and storage records must not change at all.

Today `write_container` builds two vectors of `FilmSpec`: `films`, with the two fixture negatives, and `prints`, with the single standard print. Each entry holds an id, a caption, a contrast, a colour balance, an expand mode and an expand impact. The `write_films` lambda takes one of these vectors as `specs` and iterates with `spec`. For each entry it renders three LUTs at pushes of -1, 0 and 1 through `film_curve` and `square_lut_png`. It then builds the `ns*` attribute map, writes an `.mlut` file named by `fnv1a_64_text` of the id, fills a `film::ProfileRecord` and calls `storage.update` inside one SQLite transaction. The id is also pushed into `ids`.

The problem is only the naming. The same struct serves both the negatives and the print, so "Film" in the type name is wrong for half its uses. "Spec" also makes these analytic test entries sound like authoritative stock definitions. I plan to rename the type to `StockSample`, the lambda parameter to `stocks` and the loop variable to `stock`. "Stock" covers negatives and prints alike, and "Sample" says plainly that these are fixture values.

I considered renaming more: the `films` vector, the `write_films` lambda and its `film_type` parameter. I will leave those alone. `film_type` feeds the `nsfilmType` attribute, and the surrounding storage API is `platform::film::ProfileStorage` and `film::ProfileRecord`, so "film" in those places matches the domain vocabulary used elsewhere. The `films` vector also holds only negatives, so its name is accurate. I will keep the field names (`id`, `caption`, `contrast`, `balance`, `expand_mode`, `expand_impact`) and their order unchanged. The two vectors use brace aggregate initialisation, so reordering fields would ripple into the initialisers, and renaming them into the loop body, for no benefit.

There is no behavioural edge case here. The field order stays the same, so every initialiser binds to the same member as before. Every use of the entry inside the loop keeps reading the same members, just through the new variable name. Before finishing I still need to search for any other mention of `FilmSpec` in this file, in the part between the struct definition and `write_container`. A helper that takes the struct would fail to compile otherwise. The struct is probably local to this translation unit, but that needs a quick check across the project too.

For verification, the compiler does most of the work: any missed reference is a hard error. Beyond that, a test should confirm the generator's output is byte-for-byte the same. That means the same `.mlut` file paths derived from the ids, the same attribute values including `nsexpandBlendingMode` and `nsexpandImpact`, the same profile records in storage, and the same order of ids in `written`. Existing fixture-driven tests should pass without modification. If one exists that compares generated output against stored expectations, it already pins this down.